The idle-CPU benchmark for the open editor reports a percentage of one core, but that figure means little without a baseline. Nothing measures what the toolkit's own window and event loop cost on the same display with nothing attached. We need that floor, measured the same way and over the same kind of interval, so the editor's idle cost can be read as overhead on top of it and not blamed on the plugin.

BM_EditorOpenIdleCpu reports process CPU as a percentage of a core, taken over a timed stretch while the editor sits open. To see how much of that belongs to the plugin, I want a second benchmark in the same file with no link and no editor. It should put a bare juce::Component of 800 by 600 on the desktop, run the dispatch loop for the argument's milliseconds (5000, one iteration, real time, like its neighbour), and report message_thread_cpu_percent_of_a_core. The window's size is meant to match the editor's. I measure only the message thread, with CLOCK_THREAD_CPUTIME_ID around runDispatchLoop, because with no link that thread should be where the toolkit does its work.

Startup costs should not count. So I first run runDispatchLoopUntil(5000) with timing paused, letting the window map and settle. For the timed part, a helper thread sleeps for the argument and then calls stopDispatchLoop, and I join it once the loop returns. I call ignoreXErrors first, since X errors could otherwise end a headless run. The window is removed from the desktop, and scoped to be destroyed, before the ScopedJuceInitialiser_GUI shuts down. The counter divides by measured wall time, not by the argument, so a slow stop is still accounted for. Wall time comes from getMillisecondCounterHiRes, converted to seconds. The check I care about is a small, steady percentage that sits below the editor's figure.